When a pull-point address or service URL carries user information (a user name and password), the outgoing SOAP request header copies it verbatim into the WS-Addressing To element. The password then goes over the wire. The To header should name the address without its user information.

Right now createRequestHeader fills header->wsa5__To from pullPoint.address when it is not empty, and otherwise from serviceUrl, which is asserted non-empty. Either way it copies the URL's full text through toStdString(). A pull-point address comes from the device's answer, and the service URL may have been given with credentials embedded. Both can therefore carry user:password, and that text lands in plain XML. I will call withoutUserInfo() on both URLs before converting them to text, and add a short comment saying why. That is simpler than stripping the text by hand, and it uses the same Url method the context and session code use for the endpoint.

The header and the HTTP endpoint then agree. The simulated camera is expected to compare To against the subscription address with its user information removed. A test should give a pull-point address with user:password and check that the To value has neither the password nor the '@' prefix. It should also check that an address without user information passes through unchanged.